Two failures are reported wrongly today, and all-pairs mode is slow to set up on large entries. When the two sides of an interface lie on top of each other, the packing atoms have no surface. KAV and ZUr then come out infinite, and a line of infinities is printed as if it were a score; such a pair should fail with its own status and a clear message. With --all-pairs, an entry where no chains touch is marked "too small" when it should say there is no contact. Entries with a huge number of chain pairs also build every pair's name up front, which costs a lot of time and memory.

In `scorePrepared`, once the engine has run and the structure has been split and analysed, the only check on the numbers is the one for buried areas that are not numbers, which gives `BadAreas`. Anything that gets past it is written out as a score. Two sides placed on each other bury every packing atom whole, so the packing sum is volume over zero surface, and KAV is infinite. The score line is printed in single precision, so a sum can also overflow only at print time, and so can the division by the interface area. Either way the result reads as "inf" and looks like a real score.

I want a test that matches what is printed. I'll average the two buried areas into a float, the way the line is built, and test the packing and complementarity sums and both ratios with `std::isinf`. The check goes right after the bad-areas branch and follows its pattern: print a message that ends "Error in PDB file ... label", set the status, remove the scored files, and return. I am deliberately not using `std::isfinite`. A 0/0 from zero areas gives NaN, and the manual keeps that as a printed result. It must not be folded into the new failure, so I test only for infinity. The new status is `NotFinite` with the code "not_finite". Because it is now the last enumerator, `kLastStatus` has to follow it. Anything that sizes tallies by the status count probably depends on that and needs a look.

The all-pairs failures with no chains in contact currently reuse `TooSmall`. That misleads anyone filtering results by status code, since nothing here is too small. Both the crystal branch and the plain multi-chain branch should report `NoContact` ("no_contact"). The one-chain branch stays `OneChain`, and its messages stay the same.

For all-pairs, `readParts` currently builds a string "A:B" for every touching pair from `touchingChains` and stores it twice in the `ChainPair`, as name and as sides. An entry can have millions of pairs, so that means millions of small strings allocated before any scoring starts. I'll store only what the pair needs: the two chain indices plus the remaining plain fields, whose exact meaning I'll confirm against the struct definition. I'll also reserve the vector to the touching count. The name and the sides text then come from the structure when each pair is scored, through `pairName` and `pairSides`. `scoreConverted` makes the name once per pair and uses it for both the result name and the console label. The skip check still works on the full result name, so resuming skips the same pairs as before. Any other reader of `p.name` or `p.sides`, such as the assembly tests, has to switch to these helpers as well.

I'd rather not keep a lazily filled cache of names inside `ChainPair`. Deriving them each time is cheap, uses no memory between pairs, and produces the same text as before, which is what the existing tests compare against.

The tests should pin down several things. An entry whose two chains are identical copies placed on each other should end as not_finite with the new message. An ordinary entry must still score, and one with zero buried area must still print its NaN line. An all-pairs entry with separated chains should report no_contact, in both the crystal and the non-crystal case. Pair names and sides for assemblies and crystals must stay exactly what they were.